MP4 tag loading mishandles two layouts. A child atom declaring size 0 inside moov is taken to run to the end of its parent, swallowing the tag instead of being reported as damaged. QuickTime user data ending in four zero bytes is rejected. Both should load correctly, with damage reported clearly.

Right now ParseBoxes treats a box size of 0 as "runs to end" and sets size to end - pos. That is right only for the last top-level atom of a file. Inside moov or udta it lets a damaged or hostile child silently cover its later siblings, such as the udta holding the tag, and the load reports success with missing data. I want to drop that case. Then size 0 falls into the existing size < b.Header check and returns false. Separately, QuickTime may end a user-data list with a 4-byte zero terminator. The loop currently hits end - pos < 8 on it and fails. I will break out when exactly four zero bytes remain.

The stream-based StreamBoxes walker in the other file mirrors ParseBoxes, so it needs the same two changes to stay consistent. I should check whether any caller walks top-level atoms through ParseBoxes and relies on the size-0 rule; if so, that needs its own handling. Tests should pin a trak of size 0 inside moov giving mp4ReadError on load and on save. They should also check that a QuickTime udta with the trailing zero word still loads and saves.